The game context takes a single folder and uses it for everything it touches on disk. We want it to accept two separate locations, so that where the game reads from and where it writes to can differ. Existing tests should behave exactly as before.

Today GameContext is built from the state, the screen, a random source and one path, and every file operation uses that path. That path covers settings saving, player registration and loading at the main menu. Now that the context constructor takes a second location, every test fixture that builds a GameContext stops compiling. That includes the settings, random play, program flow, player selection and table deal tests. I could give the second argument a default, but an explicit argument at each call site makes the choice visible. It also keeps later callers from silently getting the wrong folder.

In the tests I pass the same temporary folder for both locations, so their current expectations still hold. The failure cases in AFailedWriteIsReportedAndKeepsTheOldFile and AFailedRegistrationChangesNothingElse need care. Both locations point at the missing subfolder, so the write fails no matter which location the save code ends up using. The old file and the state must still stay untouched. A test with two distinct folders is probably worth adding later.